The hiding-run UI tests repeat the same expensive setup again and again. Each small test prepares a whole run from scratch just to check one way of leaving it, and the checks differ from test to test for no good reason. Only some exits verify that the password is wiped, or that no temporary file remains. Some tests find password fields by their position among the page's children, and some pin every tooltip text that another test already covers. I want fewer, stronger tests in which every exit path is held to the same guarantees.

Right now the run test class has a separate slot for nearly every exit. There is one for answering No then Yes to the output-folder question, one for declining to overwrite, one for quitting while the job waits on the overwrite question, and one for going back to the menu. Each calls prepare(desk), which builds a full run up to the carriers page. The checks are uneven. Only the folder case looks at the temporary file count before and after. Only the back-to-menu case checks that the workspace password is cleared. Only the overwrite and quit cases check that the existing target is untouched. The report-saving test also prepares a second run just to reach a report page the first test already reached.

The guarantee is the same for all of these exits: nothing is written or replaced, no temporary file is left, and the password is gone. So I'll fold them into one table-driven slot, leavingOnTheWayWritesNothing. Each Case records whether out/photo.bmp already holds a byte, whether the folder dialog returns a folder, the queued answers, whether the user closes the window at the overwrite question, and the expected asked message ids. An empty asked list means the user leaves by clicking menu button 0 instead of Next. Every case gets a fresh Desk and the full set of checks. Failures carry c.what through QVERIFY2, so the failing case can be identified. Plain QCOMPARE lines don't carry the case name, which I accept for these simpler comparisons.

For the quit case, the onAsk hook no longer sets answers itself. The case supplies {true, true}: the first Yes answers "Are you sure?", and the second is the overwrite Yes that arrives too late. That means the expected asked ids are kTargetExistsOverwrite followed by kQuitAreYouSure. I wait on the job runner going idle rather than on the window hiding, because that condition holds in every case. Then I compare visibility against quitAtQuestion, and check the main-menu page only when the window is still open.

The report checks move into the end of the first run, renamed so the name says it also saves the report. The saved bytes are compared with the text already captured from the report rather than read back from the box. Quit-No and quit-Yes-while-building merge the same way. Using the big source file, I first try close and expect refusal: a single kQuitAreYouSure, the question icon, the window still visible, closing still false, and the tree keeping its child. Then I continue. The old quitAsked flag triggered on whichever job started running first. I'll instead trigger only when the page is kHiding3, which is probably where the stream is built, so the quit lands during the build even if another job starts earlier.

Finding line edits and buttons through findChildren order is fragile. The password page already exposes firstBox, secondBox and nextButton, so I'll include its header and use those.

In the window test I'll cut the full tooltip list to one check, button 1 reading "Hiding Wizard". The texts test compares every menu tooltip against the tables, so the full list here adds little. What the tests should pin down is that every exit leaves the output folder as it was, with no temporary file and an empty password, and that the saved report equals the shown text.